Tests that fake the desktop have to go through a separate setter for each fake value: dark mode, screen frames, local address, and the Shift, Alt and Meta keys. Each of these setters is a public entry point in the desktop helpers whose only purpose is testing, so production API and test hooks are mixed together. The fakes should be grouped in one clearly test-only place that tests assign directly. The test in this file, which checks the plus and minus button backgrounds in dark mode, should use it.

Right now the desktop helpers keep file-local globals such as g_darkOverride, g_screensOverride, g_addressOverride and the modifier overrides. Each one has its own setter, for example SetDarkModeOverride or SetScreenFramesOverride. IsDarkMode, ScreenFrames, LocalIPv4Address and the key queries use the stored value when it is set and otherwise ask Qt. Every value needs a one-line setter, and callers can't tell from the name that these functions exist only for tests.

I'll replace the hidden globals and their setters with static members on a single DesktopForTests holder in namespace fw. The members are darkMode, screenFrames, localIPv4Address, shiftKey, altKey and metaKey, plus a new menuShortcutKey. Their defaults match the old "no override" states: -1 for the ints and empty optionals for the rest. A test then just assigns the field it needs, and the type name makes clear the hook is test-only. I'm not wrapping it in a scoped RAII guard. The existing tests already reset by hand, and this container test sets darkMode back to -1 after each of its two phases, so I'll keep that pattern.

Every call site has to move to the new form at the same time, because the setters disappear. That covers this container test, fixture TearDowns, the DunklerModus helper, the calendar popup tests and the settings tests. Any remaining callers of the shift, alt and meta setters probably also need updating. The container test's expectations stay exactly as they are, "10/10" across the board and "10/20" followed by "20/20". This is a pure rename of how the fake is set, so the assertions must still pass unchanged.